The JMA feed thread polls only on its fixed once-a-minute schedule, so tests and measurements must wait a minute per poll. They also cannot tell whether the server answered "not modified". I want a way to make the thread poll at a chosen shorter interval, while normal use keeps the minute schedule. I also want a count of feed requests that came back unchanged, so conditional requests can be checked.

Today TJmaAccess::Execute computes the next poll time with NextJmaPoll(AdjustedNow()) after each attempt and sleeps 500 ms per loop. In Poll, a 304 answer simply returns, so nothing records it, while FeedRequests and DocumentRequests are already exposed as atomics for the counters. A test driving a simulator feed cannot wait a minute between polls, and it cannot confirm that the If-Modified-Since path works.

I'll give the constructor an optional std::chrono::milliseconds period that defaults to zero, so existing callers are untouched. When the period is positive, the next poll is AdjustedNow() plus the period, via IncMilliSecond from DateTime.h. Otherwise NextJmaPoll stays in charge. The loop sleep becomes the smaller of 500 ms and the period, so a short period is not rounded up to half a second. A zero period still sleeps 500 ms. I'm choosing a period parameter over overriding the clock because the clock is shared with everything else. For the 304 case I'll increment an atomic FFeedsUnchanged before returning and expose it as FeedsUnchanged() next to the other counters. A test should poll with a short period against a feed that answers 304, check that FeedsUnchanged grows while no document requests follow, and check that period zero keeps the minute schedule.